When a song's region or credits field holds one huge line with no spaces, opening the print preview takes far too long. Lyrics, and text broken by spaces, come out fine. The cause seems to be how such a run gets broken inside narrow boxes. The preview for a song whose region alone, or credits alone, holds a long unbroken line should open in a time that grows only in proportion to the text's length, like the other cases. The lines should still wrap exactly as they do today. The stress benchmark should report these two cases separately.

Right now the text block lays out a paragraph in windows of a fixed kWindow characters, 4096. Each window starts at the first line the previous window left unfinished, so a paragraph of any length is laid out in bounded chunks. windowEnd snaps the window's end back to a grapheme boundary with graphemeStart, so no mark or surrogate pair is split. This keeps the total cost proportional to the paragraph's length, but only if the cost of one window is roughly fixed.

That holds for text with spaces. It fails for one unbroken run. With WrapAtWordBoundaryOrAnywhere, breaking each line of a spaceless run seems to cost time in proportion to the whole window, not just the line. In a narrow box such as region or credits, a 4096-character window holds many short lines, and each of them pays for the full window. So the per-window cost grows with the number of lines per window, and narrow boxes suffer most. I could special-case spaceless runs, but that means scanning the text and splitting behaviour by content. It is simpler to size the window to the box: about kLinesAtOnce (24) lines of the box's width, estimated as the width over QFontMetricsF::averageCharWidth on the same device. I clamp the result between 256 and kWindow, and floor the average width at 1.0 so a zero metric cannot divide badly. Wide boxes then keep the old 4096 limit, and narrow ones get a window of a few lines.

The window is computed once per block, before the paragraph loop, and passed to windowEnd, which takes it as a parameter in place of the constant. Line output should not change. Windows always resume at the first unfinished line, so the window size only affects cost, not where lines break. The 256 floor still leaves room for graphemeStart to look back, and its floor of from + 1 still guarantees progress.

For the benchmark, I'll time the preview separately for a song whose region alone holds the line and one whose credits alone hold it, and print both next to the existing figures. A test should pin down that wrapped output is the same as before, for both a spaceless run and worded text, in narrow and wide boxes.